The condominium-32 programming editor misleads the user and can lose or drop edits. Bytes a control cannot show are displayed as something else: flash 0A appears as "100", category 23 as "3-Porteiro", and the factory FF as a real category. The editor should show them as "desconhecido (XX)" and keep them unless the user changes them. A field still being typed should count when sending or saving. Closing with unsent, unsaved edits should ask first, with Enviar, Salvar, Descartar and Cancelar. Saving should be refused when the doorman extension does not exist. The flash up-down should start from the field's value. Flexible entries containing '-' should still work, and there should be a visible "Sair" button.

Today the editor for the condominium-32 central works on whole pages. When a page is written back, it copies what the controls show into the image and tries to keep the bytes of fields the user did not touch. The trouble is that some controls cannot show every byte. A flash byte of 0A would need "1000", which does not fit the field's three digits, so the field shows "100". A category byte of 23 lands on "3-Porteiro", and the factory FF is shown as one of the three real categories. The screen is wrong, and if the control's value is ever written back, the image is silently changed. I want every field tied to its own place in the model, so only what the user edited goes into the image. A byte no control can show should appear as "desconhecido (XX)": as an extra item in the category combo, or as placeholder text in an empty flash field. It stays as read until the user picks or types something else.

This changes what the category combos contain. On a fresh image, position 0 shows "desconhecido (FF)" and still offers the three categories, with "4-Hot Line" at index 2. The doorman's extension offers only "2-Normal", with the unknown entry beside it until Normal is chosen, so its count becomes 2 and the other combos have 4. The same holds for the individual page. The end-to-end test that expected "3-Porteiro" and "100" has to expect the unknown display instead, and it must still check that those bytes go out unchanged.

A second gap is the field that is typed into but not left. Exit rules such as zero padding, the flash cap and the packed flexible bytes run when focus leaves the field. Pressing "Enviar Página" or "Enviar Tudo", or saving from the menu, could use the image before that happens. Each of these actions has to commit the focused field exactly as leaving it would, including the position chosen on the individual page. The test goes over flash, flexible, individual and system-password fields with each of the three actions, and compares the bytes the action sees.

Closing should not throw edits away quietly. With pending edits, closing asks with four options. Cancelar keeps the window. Enviar while off line says it cannot send and keeps the window. Salvar writes the file and closes. Descartar closes, and nothing asks again afterwards. An explicit "Sair" button inside the window goes through the same close. Saving while connected must also check the doorman number: if that extension does not exist, no file is written and the "doorman does not exist" message is shown.

The flash up-down should take its start value from the field, so after typing 700 it reads 700. Its steps go through the same exit rule, so three steps up stop at 900 and the image holds 09.

Packed flexible bytes may contain 2D, which is the '-' that separates number from position in list entries. numeroDaEntrada, parteFlexivel and numFisico split on the first '-', so a number that itself contains '-' breaks the generator and the rows. Splitting on the last '-' fixes this, so "1-2-3" gives 3 and "-3-7" gives 7. The generator test puts 00 01 2D at position 3, then generates from position 3 and checks that no messages appear and that 500 and 501 land where they should.